Pad bookkeeping has several gaps. A new encryption can start in an unused stretch below a range this side has already decrypted. That stretch may belong to a message from the other side that has not arrived yet or was lost, so its pad would be used twice. Reservation and settling only ever work on the first key in the list. Any message that lands exactly on one of our own ranges counts as our own. Decrypting with pad this side already erased can silently replace an earlier good output. Data longer than the key is recorded several times over. Each case should be handled correctly.

Today both `FreeStretch` and `NextEncryptionStart` begin at the largest of the floor, `entry.position` and the half's low bound. `NextEncryptionStart` then skips forward with `SkipRanges` only over ranges that cover that point. An unused gap below a recorded range is therefore treated as free. That is wrong for decrypted ranges: if I have read the other side's message at offset X, anything below X that I have not read may be a message still in transit, and its pad is already spent over there. Positions must only move forward. I will compute one forward start that sits past every range on record in this side's half. It counts own and decrypted ranges alike, and it counts a range if it ends above `half.low`. In the first half it also has to start below `half.high`, so ranges in the other half do not push my start. `FreeStretch` and `NextEncryptionStart` both use it, and the clamp to `half.high` stays. Simply skipping ranges more aggressively would not do, because `SkipRanges` only looks at the ranges over the current point and never at ones further up.

`ReserveKeyPad` and `SettleKeyPosition` both reach for `settings.keys[0]`, so a session working with another key records the wrong file. They will take the `KeyRecord&` directly. Reserve raises `key.consumed` to whatever the settings already know for that path before measuring. The result also carries the reserved range, also when the settings file cannot be saved, with an empty range on every other return. Callers can then attach things to exactly that range.

The attachment I need is a digest. Currently `RecordDecryption` counts a message as "own" whenever its first piece matches an `Encrypted` range's bounds, so a different message on the same pad passes as a read-back. I will let the encryptor store a digest on its own range through a small locked update. Ownership then also requires the digest to match when one is recorded. Ranges without a digest behave as before.

In `RecordDecryption` I group its inputs into a span with start, data length, read length, digest and a consume flag. Before recording, I check whether the message's data pad is erased. That check has two parts: the key file shows spent bytes there, or an `Erased` range overlaps it. If so I return `PadErased` with the message range, so the caller never overwrites an earlier output with garbage. Data longer than the key is cut to the key size and flagged. With that cut the wraparound loop reduces to at most one extra piece from 0. A consuming decryption records `Erased`. An existing non-`Encrypted` range with identical bounds counts as known and, in a consuming decryption, is upgraded to `Erased`. Own `Encrypted` ranges are no longer counted as known, so a consumed read-back adds its own piece.

For settling, I take the start from `entry.position`, the end of the last reservation, rather than a remembered start. I leave `key.consumed` at what was reached, then raise it from the record. Elsewhere, `KeyHalf` has to return the half together with its middle so the key box can show it. `KeyHasRecordedUse` becomes a thin wrapper over a function that returns the furthest recorded end. Callers such as `KeySession` need the new signatures, and the header comments need updating.

Tests should pin down several behaviours. With a decrypted range above a gap, the next encryption starts past it. In the first half, a range beyond `half.high` is ignored. A digest mismatch on an own range is reported as reuse. Decryption over an erased range or spent bytes returns `PadErased` with the range. Over-long data records one whole-key piece and sets the cut flag. A consuming read of a recorded decrypted range turns it into `Erased`. Settle records only the stretch past `entry.position`.